When a progress bar has already been drawn at completion and is then destroyed, it writes the full bar to stderr a second time before the final newline. The completed bar should be written only once. This matters where stderr is captured, such as logs and pipes, because there the repeated frame shows up as extra output.

Today the destructor of TProgress checks only `drawn_` and then always calls `draw(total_)`. The throttle in `draw` lets a `done` value that is not below `total_` through once `drawn_` is set. So if the caller's last update was already at `total_`, the destructor prints the same completed frame again. I plan to record the `done` value of the last frame that was actually printed. I set it in `draw` after the quiet-time and redraw-interval checks have passed, so a call that returns early never counts as printed. The destructor then redraws only if that value is below `total_`.

I start the new field at -1 so "nothing printed yet" is always below the total. Recording `lastDraw_` (the time) is not enough, because it says nothing about what value was printed. A `done` above `total_` still counts as complete, since the fraction is clamped anyway. The newline is still written whenever `drawn_` is true. A test should update to `total_` and then destroy the bar, checking that stderr holds exactly one completed frame. A second test should stop partway and check that the destructor still finishes the bar.